When the live link is running and someone changes the decoder type or a listen address in settings, the running link ignores the change and keeps listening on the old values until it is stopped and started by hand. The window title also does not reliably say what is linked. The link should restart by itself on the new settings and release the old port. If the new address cannot be opened, it should stop and say why. The title should name the running type, or nothing when stopped.

Today the controller reacts only to the uplink setting from Settings::changed. It starts the session once from whatever ddeType, linkAddress and feedListen values hold at that moment. After that, editing those values has no effect on a running link. On a failed start and on a successful one the title is refreshed through updateTitle, so the title does not clearly track which type is actually running. I want the controller to remember a summary of the settings it started with. That summary covers the type, the link address when the transport is Link, and each relevant feed's listen address, either the enabled feeds of a group or just the one feed. When DdeType or any link setting changes and the link is running with a different summary, the controller stops and starts again.

The dialog writes values one after another. Restarting on each signal would bounce the link several times and could catch half-written settings. So I coalesce the signals into a single zero-delay follow-up and compare summaries only then. When the link is stopped, nothing happens. On start I pass the session's feed queue limit from settings. On failure the linked type is set to empty, and on success it is set to the session's type.

The test should cover three things. First, switching from acarsdec to dumpvdl2 with a new port restarts the link on dumpvdl2, updates the title and panel text, and frees the first port so it can be bound again. Second, pointing dumpvdl2 at an occupied address shows one message naming that address, stops the link and clears "Linked" from the title. Third, after the link has stopped, changing the type does not relink it.